When a measurement collects damaged canary names across callers, a name can be silently dropped because a longer name containing it, such as "behind dstRe" hiding "dstRe", is already listed. The damaged list should record every distinct canary name, so reports do not miss real damage.

Right now, for each name from damagedCanaries(), measure checks m.damaged.find(name) and only appends the name when it returns npos. m.damaged is a comma-joined string, so this is a substring test. If "behind dstRe" is already there, "dstRe" counts as present and never gets recorded. The reverse order works, because a short name never contains the longer one. So the result depends on the order of the callers, which makes it both wrong and hard to notice.

The fix I want is whole-name matching that keeps m.damaged as a plain comma string. I wrap both the list and the candidate in leading and trailing commas and search for ",name," inside ",list,". That only matches full entries, and the empty list becomes ",," so it matches nothing. I could switch to a set and join at the end, but the field's type is probably used elsewhere, and this stays local. This assumes canary names never contain commas. A test should damage "behind dstRe" and then "dstRe" in that order and expect both names, and should also check that a repeated name is added only once.